When a user-defined function that has a Result returns, handing the Result value back to the caller is slower than it should be. The return path should move the value out with as little memory traffic and store-to-load stalling as possible, and the Result slot should still be restored from its set-aside value.

Right now, after back(), the return path copies result->Value.Raw() into a local PtValue declared before the try block. It writes resultAside back into the Result slot, then wraps the value with Variant::Adopt. With no Result it detaches Variant::Null(). The body has just written the Result variant as two 8-byte stores. So a whole-struct copy that the compiler turns into one 16-byte load probably stalls on store forwarding. The trip through PtValue and Adopt also likely adds an extra copy instead of building the value in the return slot.

I'll declare a Variant right where it is returned, so NRVO can place it in the caller's slot. I'll move the halves with the LoadRaw/StoreRaw helpers, in two 8-byte halves, and do the same to put resultAside back. For the no-Result case, setting vt to varNull should match Variant::Null(), but that needs checking. Tests should show the returned value equals what the body assigned, that the Result slot gets its saved value back in recursive calls, and that a function with no Result returns Null.